The test that decides whether non-UTF-8 bytes are CP949 or neither weighs the count of undecodable units against half the file's bytes at 0x80 or above, as if every character above ASCII were exactly two high bytes. That is not true: many CP949 characters have a second byte in the ASCII range, and a bad unit may be a single byte. The measure is therefore off, and files can be misjudged. The decision should weigh bad units against the real number of units above ASCII that the CP949 reading finds.

Today `convert_counting` wraps the input in a `counted_input` whose reader, `read_counted`, passes every chunk to `high_bytes` to count bytes at 0x80 or above. The conversion writes nothing, and `judge_file` then calls `reads_as_neither(j.bad_units, high)`. That function lives in the header and calls `not_cp949_text(bad_units, high / 2)`. Halving the count assumes each character above ASCII is a pair of high bytes.

That assumption is wrong for CP949. Its extended characters often have a trail byte in the ASCII letter ranges. Those characters add only one to `high`, so halving undercounts them. A bad unit can also be a lone high byte, which adds to `high` while also being counted in `bad_units`. The denominator drifts from the quantity we want, so the ratio inside `not_cp949_text` is skewed. A file of genuine Korean text can end up looking worse than it is. The real need is to count units, not bytes.

The converter already knows the units, so I will count them from what it gives. Rather than peeking at the input, I hand `c.run` the plain `f.in` and give it an output stream, `count_leads`, that counts characters above ASCII in the UTF-8 it writes and keeps nothing. In UTF-8, every character above ASCII has exactly one first byte at 0xC0 or above. Continuation bytes are 0x80 to 0xBF and ASCII is below 0x80. So counting bytes at 0xC0 or above counts those characters exactly. The bad units are added to that total, since skipped units produce nothing in the output. That is what I take the empty string and `false` passed to `run` to mean, though it is worth confirming. The sum, `above_ascii`, goes straight to `not_cp949_text` with no halving, and `reads_as_neither` goes away. I could instead try to parse CP949 lead and trail bytes in the input counter. That would duplicate the converter's own decoding and could disagree with it.

`high_bytes` becomes `utf8_leads`, and I keep the word-at-a-time scheme because its comment explains why a byte-at-a-time loop was too slow. The only change in the inner loop is requiring both bit 7 and bit 6. `(w >> 7) & (w >> 6) & ones` does this: after the mask, each lane's low bit holds bit 7 and bit 6 of the same byte, and bits carried in from the neighbouring byte fall outside the mask. Each lane still gains at most one per word, so the 255-word limit before folding the lanes still holds. The tail loop becomes `p[i] >= 0xC0`.

Elsewhere, the header declaration and its comment need the new name and meaning, and `reads_as_neither` has to be deleted from the header. `count_units` still calls `convert_counting` and ignores the figure, so only its variable name changes. Any test or caller that still uses `high_bytes` or `reads_as_neither` will probably need updating, and I should search for them.

Tests should cover `utf8_leads` on 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, on lengths that are not a multiple of eight, and on buffers longer than 255 words. That exercises the lane fold across more than one block. At the level of `judge_file`, a CP949 file made mostly of extended characters with ASCII trail bytes should judge as `cp949`. A file with a modest share of stray single bad bytes should be judged against the unit count, not a halved byte count.